Free functions in the definitions code are named inconsistently. Some use lowerCamelCase, such as captureFatal, gameObjects and tryFrame, and others use UpperCamelCase, such as ReadTextDefinitions, RegisterObjects and TableToDefinitionTree. The engine's C++ functions should all follow the lowerCamelCase convention, so call sites read uniformly and new code has one clear style to follow.

The object test helper calls ReadTextDefinitions to parse a temporary file and RegisterObjects to hand each read GameObject to either gameObjects or globalObjects. Right next to these calls sit lowerCamelCase helpers like captureFatal and registerRead. The capitalised names are the odd ones out. They are shared across the definitions code: text reading, Lua element creation, type-line parsing, the registry and lookups like FindObject. So the rename has to reach every declaration and every caller together, or the build breaks. That includes the fuzz harness, which calls through the qm namespace, and the other tests.

I'll rename only the C++ symbols and leave the Lua-facing string "CreateElement" in lua_register untouched, because scripts call it by that name. Only the bound C++ function becomes createElement. No behaviour changes, so the existing tests just need to compile and pass as before. Before finishing, I still need to check for stragglers in headers or files I haven't touched yet.